Reading genotypes from a VCF is slow on wide files. Every line is copied out of the reader's buffer, and each sample column is then found and decoded one at a time. A file with many samples spends most of its time on this per-column work, even though nearly every column is a plain diploid call such as "0/1" or "1|0". I want VCF reading to be much faster on these files. The output must stay exactly the same: 0, 1 or 2 for a diploid call of alleles 0 and 1, and -9 for anything else, with one value per sample column.

Today `TextGenotypeReader::read_line` gets each line through `next_numbered_text_line` into an owned string, which copies every byte of the line. `parse_vcf_chunk` then clears and reserves `out.values`, walks the sample columns with one `memchr` per tab, checks the first sub-field of each column, and does a `push_back`. The check asks for a length of at least 3, either exactly 3 or a ':' at index 3, a '/' or '|' separator, and both alleles at most 1 after subtracting '0'. With thousands of samples that makes a call, a branch-heavy check and a possible growth per column, plus the copy of the whole line. Both costs are what I want to remove.

For the copy, the line reader now has a view-returning variant, and there is an overload of `next_numbered_text_line` that takes a `std::string_view&` and a spill string. It returns a view into the reader's window, or into the spill when a line crosses a refill. So the reader struct needs a spill member, and `line` has to be a view. Because the reader is built by aggregate initialisation, both `open_vcf_reader` and `open_hapmap_reader` need one more `{}`. Hapmap already works on `r.line` as a view through `text::trim`, so it should not need more than that, though its other uses are worth a look.

For the columns, the common case has a fixed shape: "a/b\t" is exactly 4 bytes, so 16 bytes hold four columns. With SSE2 I can load 16 bytes and check three things. Tabs must sit at offsets 3, 7, 11 and 15 (mask 0x8888). A '/' or '|' must sit at 1, 5, 9 and 13 (mask 0x2222). The bytes at the even offsets, minus '0', must be at most 1, which I test with `min_epu8(t, 1) == t` under mask 0x5555. If any check fails, nothing is written and the column goes down the scalar path. On success I add byte 0 and byte 2 of each 32-bit lane and convert the four sums to floats in one store. This relies on x86 being little-endian, which holds wherever `__SSE2__` is defined. Without SSE2 the helper just returns false, so that build keeps the old scalar behaviour. I move the scalar check unchanged into `call_value` so both paths agree.

Edge cases follow from the block shape. A block needs a tab after its fourth column, so the last column, which has no trailing tab, always goes through the scalar path. `end - c >= 16` keeps the load inside the line. A column with a FORMAT tail like "0/1:35" fails the block test; I decode that one column on its own and then try four at a time again. Multi-digit alleles such as "0/10" fail the tab position check. "./." fails the allele check.

To avoid `push_back`, I size `values` to the sample count plus one and write by index `k`. The block path also needs `k + 4 <= v.size()`. If a line has more columns than expected, I double the vector before the scalar write, and at the end I resize to `k`. So the count still equals the number of columns, as before.

Tests should compare the values against the scalar rule on lines that mix plain calls, phased calls, FORMAT-suffixed calls, missing and multi-digit calls. They should use sample counts that are not multiples of four and runs broken mid-block, and include a final column with and without trailing fields. They should also cover a line with more columns than header samples, and a line long enough to cross a buffer refill so the spill path is exercised.